Several CLI test suites each carry their own copy of the code that launches the command-line program, waits for it and collects its exit code and output. The copies have already drifted apart in timeouts and in whether standard input is closed. I want one shared way to run the CLI from tests, so every suite behaves the same and a fix lands in one place.

Today the list-operations test's Cli builds an environment (MORVASK_HOME, XDG_CONFIG_HOME, a locale, an optional MORVASK_PASSWORD) and then drives its own QProcess. It starts MORVASK_CLI, waits up to 120000 ms and reports -1 on a timeout or an abnormal exit. It decodes stdout and stderr as UTF-8 into a local Result struct. The show and bid tests hold near-identical copies with a 60000 ms wait, and only the bid copy calls closeWriteChannel so the CLI sees no typed input. I will move the launching into a shared header and make each suite's struct a plain alias of the shared result type. That way call sites and field names (exitCode, out, err) stay untouched and only the bodies that run the process shrink.

Cli still builds its environment exactly as before and only hands the arguments and environment over. It passes no explicit timeout, so I need to check the helper's default. If it is shorter than the 120000 ms this suite used, slow list runs could start failing. The bid suite relied on stdin being closed, so the helper probably has to do that for everyone, and list ops will then get the same no-input behaviour. The existing tests in all three suites should keep passing unchanged, including the cases that check non-zero exit codes and stderr text.